The weekly generation backup of the database can throw good backups away. It shifts the older generations first and only then copies the live file into the newest slot. If that copy fails, or the live file is damaged, the oldest generation is already gone and the set holds nothing new, or holds a copy of a broken file. The backup should leave every existing generation untouched unless a sound new copy is really in hand. A damaged source should be reported so the user learns of it, not just logged as a failed copy, and the same goes for the general file-copy helper.

Today MdbBackup runs the rotation loop from sedai down to 1. It deletes the oldest generation and renames each of the others one slot up. Only after that does it call Fun_blnCopyFile with CopyMode::Overwrite to copy the live path into generation(1). When that copy fails, the oldest generation has already been deleted, and the most recent one now sits in slot 2 with slot 1 empty. A damaged file copies through just as well, and it then pushes a good generation out. Fun_blnCopyFile itself turns every error into a plain false, so a damaged source looks like any other failed copy.

I want the new generation to exist and be checked before anything is rotated. The plan is to snapshot the live file to a temporary name with jet::temporaryCopyName and jet::snapshotDatabaseFile. That snapshot holds the shared lock against a concurrent compaction and reports kDamagedDatabase for unreadable pages. If the snapshot fails, I return before the loop. A damaged source goes to reportDamagedSource; any other error is logged with its text. Once the rotation has succeeded, a rename of the temporary onto generation(1) puts the copy in place, and a folder sync makes the rename last. I could simply move the existing copy call ahead of the loop, but it would still write straight into generation(1) while that slot still holds the previous generation, and it would not check the file.

Edge cases. When the live path does not exist there is no temporary, and the rotation runs as before. When a delete or rename in the loop fails, the temporary has to be removed so it does not sit beside the generations. When the final rename fails, I remove both the temporary and generation(1), as the old failure path removed newest. A kill mid-copy leaves a pid-tagged temporary behind, and the start-up clean-up of stale copies needs to cover the folders involved. I still need to check where syncFolder lives and what it syncs. Fun_blnCopyFile should call reportDamagedSource when the error is kDamagedDatabase.

Tests should pin down the following. A damaged live file leaves every generation byte-for-byte as it was and is reported. A normal run yields generation(1) equal to the source with no temporary left behind. A failed rotation leaves no temporary. Fun_blnCopyFile on a damaged file returns false and reports it.